When the simulator is built as a shared library and loaded through the binding, a bad or missing bench configuration goes unreported. The tools should surface that configuration error just as they do with the built-in simulator, and a maker's library should still load normally.

The binding's LoadLibrary resolves the operation table from a library and returns a Binding with the table set. With the built-in simulator, the text from LoadConfiguredBench probably reaches the tools through binding.error. Loading libz210sim.so, though, gives the binding nothing but the table, so the configuration outcome is lost. The header already names the environment variable, kConfigVariable. I want it to also declare one extra exported function, not a device operation, that installs the configured bench and returns LoadConfiguredBench's text, kept alive for the life of the library. I'll put the symbol name and the function pointer type there so the binding and the library agree on both.

I'd rather not add a slot to Z210ApiTable. That would change the table a maker's library supplies. An optional symbol looked up with dlsym leaves makers' libraries as they are. The binding treats a missing symbol, or a null return, as no error. The library-side export still has to be written. Tests should cover three cases: a bad configuration surfaces in binding.error, a good one leaves it empty, and a library without the symbol still loads.